Several dialogs (the batch-process question, the unreferenced-item decision, the generate dialog and the word-list editor) each carry their own copy of the same help plumbing: a stored help callback, a help method, and an F1 key handler that opens the dialog's help topic. The copies drift and add noise. The goal is that F1 and Help behave identically everywhere, defined in one place.

Right now BatchDialog, DecisionDialog, GenerateDialog and ListEditor each derive from QDialog and each override keyPressEvent in the same way. It checks for Qt::Key_F1 with Qt::NoModifier, calls help() and returns, and otherwise forwards to QDialog::keyPressEvent. BatchDialog and DecisionDialog also each keep a std::function help_ with a setHelp setter, and their help() just invokes it when set. GenerateDialog and ListEditor have their own help() bodies that do more. I'll pull this into a shared base, HelpDialog in ui/help_dialog.h, derived from QDialog. It owns the F1 handling, the setHelp callback and a virtual help() whose default calls the callback.

BatchDialog then drops its keyPressEvent, help(), help_ and setHelp, includes the new header instead of <QDialog>, and passes parent to HelpDialog. Callers such as AskBatchProcess should keep calling setHelp unchanged, since the base provides it. DecisionDialog gets the same treatment. GenerateDialog and ListEditor mark help() override and lose keyPressEvent. ListEditor's eventFilter still forwards to QDialog::eventFilter, which stays valid because QDialog is a base. A test should check three things: F1 with no modifier calls the callback, F1 with a modifier does not, and the overridden help() runs in the subclasses.